Journal files need to move to format 2 so the app can read and write them. Today the reader treats format 2 as unknown and refuses such journals. Format 2 journals should load normally. A journal from a later format should still be refused with a message that names its format number, so users know why it won't open.

Right now the journal reader rejects any header whose format is above what it understands. The `JournalNewerFormat` case in the parameterised `BadInput` suite pins this by feeding a header line with `"format":2` and expecting the error text "格式 2", with both counts at 0. Once the reader's supported version becomes 2, that input is valid, so the case would stop testing rejection. The simplest fix is to move the test input one step past the new current version. I will use `"format":3` and expect "格式 3", and leave the zero counts unchanged.

I would rather not hardcode a number in the test at all and derive it from the reader's current-version value plus one. For now, though, a literal keeps the expected message text easy to read. The real work is in the journal reader and writer: bumping the version and handling whatever format 2 carries. Older format 1 journals probably still need to load. A separate positive test for reading a format 2 journal would be worth adding there.